The download benchmark builds its own scratch area: a directory under /tmp, device and temp folders, and the SNAPSRC_* and TMPDIR variables set by hand. It ignores folder-creation failures, never restores the environment, and repeats setup that the flow benchmark and the camera test fixture also carry. The camera entry points it calls have also changed their parameters, so it no longer builds. It should use the project's shared scratch setup, stop early when that setup fails, leave nothing behind, and build again.

Today main makes a root with mkdtemp under /tmp, creates devices and tmp inside it with mkdir (without checking the result), and setenv's SNAPSRC_DEVICES, TMPDIR, SNAPSRC_UNATTENDED and SNAPSRC_REGISTRY. At the end it removes the root with std::filesystem::remove_all. Measure calls OpenCamera(nullptr) and DownloadPictures(nullptr, nullptr). Those signatures are gone: callers now use OpenCamera() and DownloadPictures with one argument, as the flow benchmark does too.

Rather than keep a private copy of the setup, I want the shared Sandbox from support/sandbox.h, which the camera fixture now inherits and the flow benchmark uses. It provides the device folder through devices(), paths through File(), a ready() check, and env() for scoped variables. The unattended message-box log and registry variables probably come from it, since neither user sets them anymore. The benchmark still needs its own tmp folder for TMPDIR, so I make it with sandbox.File("tmp") and mkdir, and return 1 if the sandbox is not ready or that mkdir fails. That is stricter than before. Cleanup moves to the sandbox's destructor, so the explicit remove_all goes. DeletePictureStore still runs before return, so the store is gone before the sandbox's folder is removed.

platform/virtual_clock.h is no longer included here. The flow benchmark includes support/virtual_clock.h, so the header has probably moved. ScopedVirtualClock in Measure must still resolve, and I need to check that it does, probably through sandbox.h, or else include the new header directly. The check is simple: the benchmark builds, runs and prints its figures as before, exits 1 when the sandbox cannot be made, and leaves no directory or changed variables behind afterwards.